The code is wrapped at a narrower line width than the project's formatter now uses, and its include order does not match what the formatter produces. Running the formatter across the tree therefore rewraps things like the checkbox member declarations in the main window header, and reviews end up mixing layout noise with real edits. The code should look exactly as the current formatter configuration produces it, so that later formatting runs are no-ops and real changes are easy to review.

The header for the main window declares its checkbox pointers in grouped declarations, for example the `Imp3` through `Imp26` import boxes and the bimonthly `rbrecbbaas` through `RBAnx42` boxes. Each group is wrapped over three lines to fit the old column limit. With the wider limit, the formatter packs more declarators per line, so the `Imp` group fits in two lines and the bimonthly group needs three lines with different break points. The other declarations, such as the `CkAnx` group, already match and stay as they are.

This is purely layout. I could adjust the formatter to keep the old wrapping, but the point is to match the agreed configuration, so I run the formatter instead of hand-editing. That also keeps the order of declarators unchanged, which matters because tests refer to these members by name and the annex table in another source refers to them by object name, for example "Imp3" and "Imp16". The same run reflows several other sources: the main window implementation, its tests, and the annex table initializer. It also reorders includes into sorted order, with `support/run_fixture.h` moving after the `gui` headers and `gui/message_box_port.h` moving after `courtfile/result_list.h`. I still need to check that the reordered includes do not depend on their old order.

No behaviour changes. The check is that the project builds and the existing main window tests pass unchanged. A second formatter run over these files should produce no further edits.